The form-text writer checks UTF-8 string properties with its own hand-written decoder, separate from the project's shared UTF-8 decoding. The two can disagree on what counts as valid UTF-8. For example, the writer's copy never checks for overlong encodings. A string could then be accepted when writing form text but treated differently elsewhere. The writer should accept and reject exactly the same byte sequences as the rest of the platform. Its existing error message for invalid UTF-8 should stay as it is.

Today `utf8_to_utf16` works out the sequence length from the lead byte, masks the payload bits, and checks that each continuation byte matches `10xxxxxx` and that the sequence fits in the input. It refuses code points above 0x10FFFF and surrogates. It does not check whether a code point was encoded in more bytes than it needs, so an overlong form such as a two-byte encoding of an ASCII character passes. The platform's UTF-8/Windows-1252 code already has `decode_utf8`, which returns 0 with length 0 for an invalid sequence. That file also has an `overlong` helper, so `decode_utf8` probably rejects such forms. Keeping a second decoder here means two rule sets to maintain. Tightening only the inline copy would leave the duplication in place, so I would rather call the shared function on `bytes.substr(i)` and advance by the returned length.

`decode_utf8` used to sit in an anonymous namespace, so it has to be declared in `platform/utf8_cp1252.h`, and I need to confirm that declaration exists. I keep the explicit limit and surrogate checks here, because I am not sure the shared decoder refuses those. A NUL byte decodes to 0 with length 1, so testing `length == 0` rather than the code point keeps NUL valid. Tests should pin down several cases: an overlong sequence is refused with the same "not valid UTF-8" message; a truncated sequence at the end is refused; an encoded surrogate is refused; a four-byte character becomes a surrogate pair; plain ASCII and NUL pass through unchanged.